The driver's run state is a loose collection of file-scope globals: the switch array and its counts, the words a spec expands to, info requests, sysroot suffixes, the -fcompare-debug switch sets and the dump naming state. Any file can touch any of them, and nothing resets them between runs. Tests that drive spec expansion in one process can therefore inherit bindings of temporary names from earlier tests that point at files already deleted. I want this state grouped by concern behind clear ownership, so it can be reset as a unit, while driver behaviour stays exactly the same.

The spec setup code reads and writes a series of bare globals. `apply_self_spec` walks `switches` and `n_switches`, copies `command_args` into a fresh argv, and clears the end entry of the switch array. `validate_atom` marks matching switches as validated. The sysroot suffix code reads `requests.no_sysroot_suffix` and writes `target_sysroot_suffix` and `target_sysroot_hdrs_suffix`. `prepare_compare_debug_switches` juggles `switches`, `n_switches_alloc`, `compare_debug`, `compare_debug_second` and `save_temps_mode`. `apply_user_specs` iterates `user_specs_files` against `startfile_prefixes`. None of these globals says which part of the driver owns it.

I am regrouping the state by concern, with one accessor returning a reference to a single static object for each group. `cmdline()` holds the switches, the -specs= files, the pass-through option lists and the offload targets. `spec_state()` holds the expansion words and the obstack. `search_paths()` holds the prefixes and sysroot data. `info_requests()`, `compare_debug_run()`, `dump_names()` and `run_status()` cover the rest. This file then only needs the header that declares those accessors.

I prefer accessor functions to plain global structs. An accessor keeps the object's storage private to the file that defines it. It gives the expansion state a natural place for a `reset()` that frees the temp name bindings and discards the word vectors. The test fixture needs exactly that in `SetUp`. Without it, bindings from an earlier test name files that no longer exist.

The change here is mechanical, but a few spots need care. The sysroot suffix code passes `&search_paths().target_sysroot_suffix` as an out-parameter. That is fine only because the accessor returns a reference to static storage, so the address stays stable.

`make_switch_set_current` reallocates a switch set to `cmdline().n_switches_alloc` entries and installs it as the current array. The compare-debug dance keeps its order unchanged. It copies the switches, applies the self spec, and swaps the copy back in. It negates `compare_debug`, zeroes `save_temps_mode` and restores it after the second self spec. It records both switch sets and counts, and negates again when this is not the second run. I must not cache a pointer to `cmdline().switches` across `apply_self_spec` or `grow_switch_array`, because both can reallocate the array. I keep re-reading through the accessor each time, as the old code did with the globals.

The same migration has to happen everywhere these names are used. That covers the spec interpreter's word storage and response-file handling, the option handlers that push preprocessor, assembler and linker options and offload targets, and the test helpers that set switches, toggle `echo_only`, and reset dump names, pipes, combine and compare-debug state.

The tests should show that behaviour is unchanged. A self spec must still turn ignored switches into always-ignored ones and append its decoded switches with a zeroed end entry. A sysroot suffix spec expanding to more than one word must still report its error. -fcompare-debug must still produce two switch sets with the right counts. Successive tests that bind temporary names must each start from a clean expansion state.